When a page has many headings with the same text, giving each one its Hugo-style unique id gets slower and slower, because every heading re-checks all the suffixes taken before it. Large imports should stay fast and still produce the same ids, in the same order.

Today unique_hugo_id checks the bare id, then id-1, id-2 and so on against a std::set until one is free. The k-th copy of a repeated heading therefore does k lookups, so the total work is quadratic. I want to remember, for each base id, the number its next copy should try first. I am putting that counter next to the set in a small UsedIds struct. Keying a counter by the final string alone would not work, because the base id is what repeats.

The counter can't assume free numbers come in a row. An explicit id like notes-5 may already be taken, so I still loop on the set, starting from the remembered n. Any number skipped because it was taken stays taken, so resuming from there is correct. A suffixed id such as notes-6 is its own base, with its own counter, and it gets notes-6-1 if notes-6 is taken. The heading_ids caller has to switch to the new type and insert explicit ids into used.ids. The tests pin two things: that 50000 copies with notes-5 preset end at notes-50000, and that the order in the existing test does not change.